In headless mode, when the site returns no videos for the given uid, the run always says the uploader "is unknown to the site, or has no uploads" and exits with the bad-use status. That conflates two different situations. An uploader the site knows, who simply has zero uploads, is not a usage error. A script looping over many uids should see it as "nothing to fetch": a distinct "has no uploads" message, the all-on-disk exit status, and no video requests at all. A truly unknown uid should still fail as it does now.

Right now `ListPages` calls `api.FetchVideoPage` for the first page. When the returned total is zero or less, it prints the combined "unknown to the site, or has no uploads" line and returns `kExitBadUse`. The page fetch only gives a count, so the caller cannot tell a known-but-empty uploader from an unknown one. The headless window's `SetClipboardText` is a no-op, yet the listing passes every raw page answer through it. So the information I need already reaches this file and is thrown away.

I'll have the headless window keep the last text it receives under its mutex and expose it through a const `LastAnswer()`. That means the mutex has to become `mutable`. A small `IsEmptyUploader` helper then parses that answer with `datautil::JsonDocument`. It counts the uploader as empty only when the answer parses, `code` is "0", a `data` member exists, and `data.page.count` is "0". Anything else, such as a parse failure, a nonzero code, or a missing data member, falls through to the existing unknown-uploader path, so that behaviour doesn't loosen. I could change `VideoApi` to return a richer status instead, but that touches the site API and its other callers. Reading the raw answer stays local to headless mode. It does lean on the listing probably continuing to report answers through `SetClipboardText`, which is worth a look.

`ListPages` needs the window, so it gets a `const HeadlessWindow&` parameter, and `RunHeadless` passes `listingWindow`. In the empty case it prints "has no uploads", clears `entries`, and returns `kExitAllOnDisk`. That status is also the normal "keep going" value, so the caller has to treat an empty entry list as finished too. Otherwise it would go on to build a folder and start downloads for nothing. The caller's check therefore becomes "status isn't all-on-disk or entries are empty". A non-empty uploader still proceeds as before.

The test should use a fixture uid (20000) whose answer has code 0 and a zero count. It should expect `kExitAllOnDisk`, "has no uploads" on stderr, and zero video requests. The existing unknown-uploader test should keep passing, which confirms status 2 is unchanged for a truly unknown uid.